The stat window's law-panel test picks the Student and Normal calculators by calling `click()` directly on the menu items. That can fire a handler even when a real user could not reach the control, so the test may pass on something a user cannot do. It should drive the menus the way a user would.

In `BothCalculatorsFollowEachKeystroke`, the test calls `f.Mnstat4(2).click()` to open the Student panel and `f.Mnstat4(1).click()` to open the Normal panel. It then checks which `stcadre` frame is visible and types values into the text boxes. A raw `click()` probably goes straight to the handler and ignores whether the item is visible or enabled. Other test files are moving to `user::click` from `support/user_input.h` for the same kind of action, so this file should match. I'll add that include and route both menu selections through it.

I'm not adding `ASSERT_TRUE` around these calls. The normality test uses that only around the click that reopens a test frame and the click on its "Fermer" button. Here, the `stcadre` visibility checks that follow each click already catch a click that does nothing. I'm leaving the `setText` calls alone, since the change only concerns clicks. The test should still show that each keystroke updates both calculators once the panels are reached the way a user reaches them.